The directory-view benchmark only times folders with 10,000 and 100,000 files. It cannot tell how much of a load is fixed overhead, paid no matter how many files there are, and how much grows with the file count. An empty-folder baseline is needed to separate the two.

The benchmark builds a form and a temp dir. For counts of 10000 and 100000 it fills a folder, times loading it into the view and reports the result. Per-file cost and fixed cost end up in one number, so a slowdown in the non-file work of a load can't be told apart from a slowdown in per-file handling. That non-file work probably includes drive status, the shell folder, sorting and events.

Before the count loop I'll create an empty subfolder in the temp dir with CreateDirectoryA. Then, for each of the `rounds` iterations, I'll build a fresh TDirView and time SetPath on that folder. A fresh view each round matters, because setting the same path on a view that already holds it might short-circuit or reuse state. I'll report the median in milliseconds, in the same style as the other lines. This way is simpler than subtracting an extrapolated intercept from the two large runs. A median is used because a single run of something this short is noisy.